When the game resets or the controller is destroyed, the terrain's forest and parts can stay in the scene graph if something other than the controller still holds a reference to the terrain. The world's entries should always leave the scene graph at those points, whatever else holds the terrain.

Right now, both ResetGame and Destroy just call m_pTerrain.Release() and count on the terrain removing its forest and parts from the scene graph as it is torn down. The comment in ResetGame says exactly that. But Release only drops our reference. If another object still holds a ref pointer to the terrain, the terrain never tears down. Its entries then stay in a scene graph that ResetGame keeps using, or that Destroy releases just after the environment.

My fix is to have the terrain detach itself explicitly through its Kill method before the release, guarded by a null check because the terrain may be absent. I do this instead of hunting down every outside holder, since the controller can't control who else keeps a reference. I still need to confirm that Kill removes the forest and parts, and that it tolerates being followed by the terrain's normal teardown, or by a second Kill. A test should keep an extra reference to the terrain, then call ResetGame and check that none of its entries remain in the scene graph.